When a download is refused or fails, the only thing anyone learns is that it did not work. If the Downloads folder is actually a file or cannot be written, the web view just says the load request was cancelled. A refused name gives no reason at all, and a failed download's console line says only "success: false". Each refusal and failure should carry a readable reason, using the system's own error text where there is one. That reason should show in the console line and be passed on to the page, so users can see why nothing was saved.

Right now handle_download_event prints "Download requested from:" and looks up the folder. It returns false only when choose_download_name refuses the name, and it leaves the proposed destination in place. Nothing records why. The finished line prints the URL, the path or "unknown location", and the success flag. On the host side, a failure is kept only as a flag on the download, and the GError is thrown away. When the handler cancels a download, the web view's own error ("cancelled by the user") would then be the only text available, and it is not the real reason.

My plan is to give DownloadRequested a refusal string and DownloadFinished a failure string. Before choosing a name, I check the folder: it must open as a directory, and access must allow write and search. If it fails, the refusal reads "Could not save into <folder>: " plus the OS error text. A refused name gets "The name `..` is not a file name". A name with no free slot gets its own text. The host stores the refusal before it cancels, and the later failed signal does not overwrite it. Checking the folder myself is the only way to get errno, because the web view hides it.

In the tests, I make Downloads a regular file and expect "Not a directory (os error 20)", with the destination left unchanged. I also check the refusal text for the ".." case. For the finished line, I check that a non-empty failure is appended after ", success: false". The existing cases without a failure should print exactly as before.